When the pointer is already inside the area where the background window appears, the first mouse movement after it shows is silently used as the reference point instead of being judged. A user who moves the mouse clearly, say 30 px, right after the window opens sees nothing happen and has to move again. The position where the pointer enters should serve as the reference, so the first real jump ends the background. A pointer that stays still under a freshly shown window must still not end it.

Today `MouseJump::moved` treats the first position it ever sees as a reference only. It stores it in `last_`, sets `recorded_`, and returns false. Only later moves are compared against a threshold: the table has 16 px holding and 17 px in x or y ending. The table also pins slow drift of 16 px per step as never ending, so the reference must keep following the pointer. The trouble is that nothing seeds the reference before the first move. The enter position is known earlier, but it is thrown away, so one genuine move is always spent on recording.

The tempting shortcut is to make the first move end things outright. I reject that because a window created under a still pointer usually gets a move event at the same spot, and that would end the background at once. Instead I add an entry hook that records the position the same way the first move does. It returns early if `recorded_` is already set, so a late enter never overwrites a reference that moves have already built up. With the entry recorded, a move to (130, 100) from an entry at (100, 100) ends. A move event reporting (100, 100) again stays under the threshold.

The tests gain an `enters` column. When it is set, the first listed point is fed as the entry, and the loop starts at index 1. All existing rows keep `false`, so their behaviour is pinned unchanged. The two new rows cover the entry acting as the reference and the still pointer. I still need to check that the window's enter-event handling actually calls the new hook.